In the transaction dialogs, when a formula is evaluated (on leaving the field, on Enter in it, or on Apply in the math-expression dialog), every other field's text is rewritten with the number it currently counts as. A field the user left unreadable, such as "100*2", "12 500" or "1,234.5", therefore turns into its leading number or 0, and OK then accepts a value the user never typed. Evaluating a formula should leave such fields untouched so that OK still refuses them. An ambiguous entry like "1,234" must also never be taken as a plain number.

Today `LeaveField` and `FinishMathExpr` end by calling `ShowNumbers`, which writes `FormatDialogNumber(m_numbers[f])` into every field's text. For a field whose text does not parse whole, `m_numbers` holds only its leading number or 0, because a formula or a malformed entry counts that way until it is evaluated. Rewriting the text from that number turns "100*2" into "100.0000" and "2*3" into "2.0000". OK decides whether a field shows a number by looking at its text, so once the text is rewritten it has nothing left to refuse, and the transaction is stored with a number the user never entered.

The fix is to rewrite only fields that already read whole, and to leave every other field's text exactly as typed. I will replace `ShowNumbers` with a `ShowWholeNumbers` that checks `ParseDialogNumber(m_texts[f])` first. I could instead have OK look at some stored flag, but the text is already what OK checks, so keeping it intact is the smallest change. `Open` still has to show every number unconditionally, because a new or loaded form starts from numbers, not typed text. I will write that loop directly into `Open`.

`FinishMathExpr` needs extra care. Before, it only set `m_numbers[target]` and relied on the blanket rewrite to update the target's text. With the filter in place, a target whose text was a formula would keep its old text. So when `AppliedValue` returns a value, I will set both the number and the text of the target, then call `ShowWholeNumbers` for the other fields. Enter in the formula field probably evaluates through the same path as leaving it, but I still need to confirm that `Accept` uses it.

Making this filter depend on `ParseDialogNumber` raises the bar for that parser. A field that parses to a wrong value would now be silently rewritten with that value. Today, with the separators {".", ""} (a locale that groups with nothing), "1,234" parses as 1.234, yet in another convention it reads as 1234. That ambiguity has to be refused, like "12,750". Some cases are not ambiguous and should still parse: "0,125" and "-,125" are fine because no group follows a lone 0 or nothing; "1,5" and "1,2345" are fine because the digit count after the comma rules out a group; and "1.234" is fine in that locale because "." is its own mark. For French separators, a comma decimal mark and a narrow no-break space of several bytes as the group, "1.234" is also unknown, while "1.5" and "1.2345" parse. German "0.125" parses too. This is probably a change to the parser's rule for when a separator that is not the locale's own might be grouping.

Evaluating the formula itself can also give a value that is not a number, such as "inf" from 1/(u-u). That value becomes the field's text and should be refused by OK like any other text that is not a number. The header comments on `LeaveField`, `FinishMathExpr` and the private helper need rewording, and so does an existing test message.

The tests should cover each bad entry ("100*2", "12 500", "1,234.5", "1.234,5") through all three evaluation paths, on both the investment form and the account form. Each case must check that Accept fails, that `FieldWithoutNumber` names units, that the units text is unchanged, and that taxes shows "2.0000". The letter test should now expect "2*3" to survive. The parser table gets the new ambiguous and unambiguous cases, and the dialog-level tests should check that the message box appears and that nothing is stored.